The vortex-result step reports a three-way outcome, and a zero-lift aircraft gets its own failure message in three languages. Callers only need to know whether the results are usable. Any unusable result should fail with the existing "equation system is singular" message.

Today WIRBEL_ERG returns a VortexOutcome picked by a nested ternary: ZeroLift when Ltot is 0, NotFinite when finiteResults fails, otherwise Ok. On anything but Ok it clears every wing's results and zeroes NeutralPointX, ReferenceArea and ReferenceMac. solve then switches on the outcome. ZeroLift leads to texts::ZeroLift and NotFinite to texts::SingularSystem. The enum and the extra text add code without giving the caller anything it needs. I will return a single bool, usable, defined as Ltot != 0 && finiteResults(ac). The short-circuit keeps finiteResults from being evaluated on zero lift, as before. The clearing path stays the same.

In solve, a false result now fails with SingularSystem, so a zero-lift aircraft shows that message. The header comment has to say that false covers both no lift and non-finite results. The ZeroLift declaration, its three translations and its entry in the RunTimeTextsExistInAllLanguages array all go. Other references to ZeroLift or VortexOutcome still need a search. Tests should check three things. A zero-lift aircraft returns false with every result and reference figure at 0. A non-finite case returns false with the same zeroing. A normal aircraft returns true with its neutral point set.